The name and maker boxes in the level editor cut off long texts. A level can store longer name and maker texts than the boxes accept, so a long name is shown incomplete. Once edited, it is saved without its tail. Both boxes should take any text a level file can hold.

In `buildProperties`, `nameBox_` and `makerBox_` are plain `QLineEdit`s with no maximum length set, so Qt's default limit applies. That limit is probably below what a level text's 16-bit length field can count. When `showTexts` fills a box with a longer name, the box silently truncates it. The new read-text bookkeeping keeps the file's bytes while the box still shows what it showed on load, so an untouched name may survive. But the player sees a cut-off name, and any edit saves only the truncated part. I set both boxes' maximum length to a shared constant, `kLongestText`, equal to 65535, the most the file can count. That is better than any arbitrary larger number. The comment box is a `QPlainTextEdit`, which has no such cap, so it stays as it is.

The file test should open a level whose name is 40000 characters long, save it, and get the exact record back. Together with stray lone CR and LF in the maker and comment, this pins the unchanged-text round trip.